When the thumbnail grid is shown, left-clicking a file in the list still previews it in the hidden preview pane, and a movie even starts playing out of sight. The click should instead make that file current in the grid and scroll its cell into view, without previewing.

Today BrowserController::onFileMouseDown hands every click to m_ctx.preview->PreviewClicked. The grid occupies the place where the preview would be, so the preview runs invisibly. For a movie such as clip.mpg the media player loads and plays it behind the grid. The list's current file already changes on click. What is missing is for the grid to follow it instead of the preview. So on a left click, when m_ctx.grid exists and isShown(), I'll ask the grid to adopt the list's current file and return before the preview dispatch. Right clicks and other buttons still go to PreviewClicked as before, which probably keeps the context menu.

ThumbnailGridController needs a public showListCurrent(). It scrolls Grid1 to its currentIndex when that index is valid and then calls the existing followCurrent(), so the status line stays consistent with keyboard navigation. The grid controller header has to be included here. A test should click clip.mpg with the grid shown and check three things: it becomes current, the grid's current row matches it, and MediaPlayer2 has no file name, which proves nothing played.